The rules for which birth details make an acceptable reading are kept in several places that can drift apart. The form, the command-line reading and the CSV import of people each keep their own copy of the year range, the date checks or the engine's latitude refusals. The people code also reaches into the form's entry validation to get them. I want a single set of rules that all three share. A row of an imported CSV file should then be accepted or refused exactly as Save and a reading would treat the same details, with the same words.

In the CSV import, `rowProblem` checks a row in steps. It checks the field count and the UTF-8 decoding first. Then it checks for a blank name with `asterine::isBlank`, runs the name through `nameProblem`, and matches the date against its own `^(\d{4})-(\d{2})-(\d{2})$` regex. It bounds the year with literal 1900 and 2050 and tests the calendar with `asterine::checkDate`. Last, it asks `people::saveProblem`, which runs the form's checks and then the engine's two latitude refusals. Those helpers come from `entry/validation.h`, so the people code depends on the form's entry module. The details type it fills is `document::BirthDetails`. The command-line reading keeps its own `kFirstYear`/`kLastYear` and its own name filter. The form's `savePerson` builds a `stars::ReadingEngine` just to probe the latitude before saving.

The cause is that no one place owns "what a reading accepts". Each caller has rebuilt part of it. I am moving those rules into a birth layer that the form, the command line and people can all include. That layer holds the details type, the calendar (year bounds, the written-date pattern, `checkDate`, `isBlank`) and one overall check, `readingProblem`. In this file I switch every `document::BirthDetails` to `birth::BirthDetails`. That covers `rowProblem`, `forEachRow`'s callback, `writeCsv` and the lambdas in `checkCsv` and `importCsv`. I replace the local regex with the shared pattern, the literal years with the shared constants, and the last step with `birth::readingProblem`.

I could keep `saveProblem` as a thin wrapper in person_rules, but it would only forward to the shared check. The "form's words" would still appear to belong to people. Dropping it from the header and its definition makes the dependency plain. The header comment should say that a person is accepted by `birth::readingProblem`. `readingProblem` returns a problem with a message and, going by the form's new icon mapping, a severity. The import refuses the row on any problem and keeps only the message, just as it took any `saveProblem` text before. A Notice-level problem therefore still refuses a row, which matches the old behaviour.

The edge cases are in the date step. The shared pattern must still give the year, month and day as captures 1, 2 and 3, or the `number` calls read the wrong fields. It must also still accept what `writeCsv` writes, so exported files import cleanly. The "is not one from 1900 to 2050" message still names the years in its text rather than using the constants. That is worth a look if the range ever moves. February 29 in a non-leap year, day 31 in a 30-day month, a name made only of blanks, and latitudes the engine refuses all have to give the same refusal as before.

Elsewhere, the form's `savePerson` stops probing the engine itself, since the shared rules cover the latitude refusals. The command line drops its own year constants and name filter. `rowProblem` never used `entry/validation.h` for anything besides those helpers, so its include goes in favour of `birth/birth_rules.h` and `birth/calendar.h`. I also split the `refused` lambda in `checkCsv` over several lines; that is formatting only.

A test should feed CSV rows that cover each refusal: wrong field count, bad UTF-8, blank name, a date not written YYYY-MM-DD, years 1899 and 2051, an impossible calendar date, and each engine latitude refusal. It should assert that the line numbers and messages match what Save in the form reports for the same details. A round trip through `writeCsv` and `importCsv` should bring every person back unchanged.